Decoding a MyISAM row builds a fresh value for every column each time, so every row allocates string memory over again. Reading a large table churns the allocator. Row decoding should reuse the memory of the previous row's values, and the results must be exactly what a fresh decode gives.

Today DecodeFieldValue returns a new Value by value. DecodeMyisamRecord clears the row, reserves space and push_backs each decoded column, so the bytes string of each string, decimal and geometry value is allocated again for every row. I want a form that writes into an existing Value. The header then declares DecodeFieldValueInto taking a Value* out, and DecodeFieldValue stays as an inline wrapper so current callers and tests keep working. Returning by value and relying on move assignment would not help, because the old string buffer would be thrown away each time.

The risk is stale state. A reused value must not keep width, decimals, collation, u or bytes from a different column type. So every path should start with Reset(c.type), or assign a whole fresh Value for the integer, float, temporal and bit cases. String paths go through DecodeStringInto. DecimalValue needs to assign its bytes in place, and the old DECIMAL all-spaces case gives "0". DecodeMyisamRecord resizes the row and overwrites each entry, including the unstored and NULL columns. A test should decode a sequence of mixed types into one Value and compare every field against a fresh decode: a long varchar followed by a short one, zerofill, CHAR padding, geometry, and DECIMAL(0,0) with empty bytes.